When no display is available, snapgrab quietly switches itself to offscreen. A person who starts the launcher or the application then gets a window nobody can see. That should only happen for a demo, since nobody watches one. A person's run should instead report that there is no display. Separately, `snapgrab --version` should print the version without needing any other arguments, just as `--help` does.

Today main checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it always sets QT_QPA_PLATFORM to offscreen, because Qt aborts without a display. That suits scripted demos, but a person's launcher then runs unseen. I want this decision in a pure function next to ParseHostCommandLine. ChooseDisplay takes the options plus two booleans: whether a platform is named, and whether a display is present. Passing booleans rather than reading the environment inside keeps it testable without touching environment variables. It returns an enum with three outcomes. If either boolean is true, the result is kAsConfigured. Otherwise a demo gets kOffscreen and everything else gets kNoDisplay, and main prints a hint and exits with 1. The parser also gains a `--version` flag, which returns early the same way help does.

The tests need a table of cases. A launcher with only a display present, or only a platform named, stays as configured. A launcher with neither gets no display, and so do default options, which are probably the application mode. A demo with neither goes offscreen, and a demo with a display stays as configured. A second test checks that `--help` and `--version` each parse alone, with nothing else, and set their own field.